The appendix bench and the day-sheet bench cannot be driven in a uniform way. Each one prints its timings only as prose and sizes its data only by a contract count. A runner that sweeps several benches needs to set the data size the same way for all of them. It also needs one machine-readable result line per bench: rows, build time and bare time. Without that, results cannot be compared or collected.

Today the appendix bench parses --contracts, --dir, --month and --runs by hand, then reports through say(): medians, bests and the build/bare ratio. Everything is human text. A script would have to scrape those sentences, and any change in wording would break it. The day-sheet bench has the same shape. The shared piece is a common bench header that both files include. Its printResult takes a name, a row count, a build time and a bare time, and I call it once per bench. For the appendix that means again.rows with the best times b and bb, which are already in seconds. The day sheet keeps its times in milliseconds, so there I divide by 1000 before calling it. I leave the existing prose in place so people reading the output lose nothing.

For sizing, I add a --cabins option that maps onto contracts as cabins/4, clamped to at least 1. That lets one cabin count drive every bench, and the clamp stops a small or zero value from producing zero contracts. If --cabins and --contracts are both given, the last one on the command line wins. A test should pin down three things: the row count in the result line equals the appendix row count, the time units are seconds in both benches, and --cabins 3 still yields one contract. I should still check how printResult formats its line.